Short Shift-JIS books written in half-width katakana open as garbage. A file holding only a word like ﾈｺ or ﾗｼﾞｵ happens to be valid UTF-8 as well, so the reader takes it as UTF-8 and shows unrelated Latin, Greek or Armenian letters instead of the kana. Such files should open as the code page. Genuine UTF-8 books must keep opening as UTF-8, including short ones: accented Latin words, Cyrillic, Greek, Korean and emoji. That holds even when their bytes would also pass as Shift-JIS. Saving must still give back the file as it was read.

BookSource::Read tries the encodings in a fixed order. A UTF-8 or UTF-16 mark comes first, then UTF-16 judged by its zero bytes. Next comes valid UTF-8 holding at least one multi-byte sequence, and last the code page, which pure ASCII also falls under. The UTF-8 step asks only whether the bytes decode. In Shift-JIS, half-width katakana are single bytes in the A1–DF range. A kana from the C2–DF part followed by one from A1–BF makes a well-formed two-byte UTF-8 sequence. So a short kana book such as C8 BA passes as UTF-8 and never reaches the code page.

Validity alone cannot settle this, because both readings are valid. Making the reader prefer the code page whenever bytes are also valid Shift-JIS would break the other direction. Cyrillic да (D0 B4 D0 B0) and Greek να (CE BD CE B1) are valid Shift-JIS too, and they are clearly UTF-8. I want a separate judgement of whether the bytes look likelier like half-width kana than like UTF-8 text. It should run only after UTF-8 has already decoded, and it should only veto the UTF-8 reading, never pick some other encoding. I would keep that judgement in its own small unit the reader includes, next to the existing UnicodeCodec use. The comment above Read then needs updating to describe the new exception.

The hard part is the cases that cut both ways. Doubled kana ﾎｳﾎｳ are CE B3 CE B3, which as UTF-8 is γγ. ﾕｳﾕｳ reads as a repeated Armenian letter. Both should go to the code page, while α and β each on their own line should stay UTF-8. A file without a final line break (ﾄｺ) must be judged the same way. So must kana followed by a plain English line, since the ASCII must not tip the result. Longer UTF-8 sequences, such as three-byte Korean or a four-byte emoji, and mixed Latin words like café, Wörter and mañana must keep reading as UTF-8. I cannot say which exact rule the check uses until I write it. The test should fix the outcomes, not the rule.

I'll add one table-driven test with a label per case. For each case it reads the bytes with a fresh AnsiCodec and checks the detected encoding. It then checks that there is at least one line and compares the first line against the expected text. The kana expectations rely on the test's code page decoding as Shift-JIS, which the existing tests probably already assume. The existing SavesAsItWasRead round trip should still pass unchanged.